Reading from the serial channel hands the window every byte waiting, so where a block ends depends on how the device happens to lump its reads. Two status frames arriving in one USB packet or UART FIFO come out as one 60-byte take and are not shown one after the other; a 1000-byte burst comes out as a single blob. Each take should be exactly the notification count, and any bytes left over should be announced again without waiting for more data. That way frames show in turn however the line delivers them, and a quiet line still yields the last fragment.

Today `SerialChannel::Input()` returns `m_port.readAll()`. `onReadyRead` emits `OnComm` once `bytesAvailable()` reaches `m_rThreshold`, and `onLineQuiet` emits it for a short remainder. The handler then takes everything that has piled up. With bursts of 20 and then 40 bytes, the second notification takes 60. Bursts of 10, 10, 9 and 2 give one take of 31. The form only gets whole frames when the device splits its reads on frame boundaries, and nothing guarantees that.

The root fix is that `Input()` reads at most `m_rThreshold` bytes, so a take after a full-count notification is exactly the count, and after a quiet line it is the fragment. That alone breaks something, though. Bytes left in the port raise no further `readyRead`, so the next count would only be announced when new bytes happen to arrive. I need an announcement for bytes already waiting. Re-emitting directly inside the handler would recurse before the handler has set the threshold it wants, and it would starve other events. So after emitting I queue a recheck through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag keeps at most one recheck pending. The recheck bails out if the device is lost or the port is closed. Otherwise it restarts the quiet timer and raises again only if the threshold is still met. `onLineQuiet` goes through the same path, so a quiet-line notification that leaves bytes behind also chains.

One alternative is to keep `readAll()` and slice frames in the form. That pushes framing into every consumer and does not match a count-based notify model. Another is to loop `emit` synchronously until the buffer drops below the threshold, which has the reentrancy and starvation problems above.

Edge cases matter here. A 1000-byte burst should yield 33 takes of 30 and then a 10-byte fragment after quiet. A lump that is not a multiple of 30 leaves its tail, and that tail starts the next count instead of being glued onto the previous one. In the form, a frame followed by a stray byte now shows, because the 30 frame bytes are taken on their own. Two frames in one lump show in turn and the second stays on screen. The threshold bookkeeping must still be right when a cut frame's rest and the following bytes arrive in one lump. I'm asking for 20, then the 20 remaining bytes of the frame, then a sync pair split at 29, and so on. There is also the case where junk plus a partial frame ends with the frame whole and read at once, which should leave `BlinkTarget` at 9.

Tests need a way to see what is still queued, so I add `InBufferCount()` returning `bytesAvailable()` when the port is open. The test helper `deliver` should wait until the window has taken all of a block, meaning handled advanced and nothing is buffered. Otherwise a multi-frame lump would be judged after its first frame. In `queuesAreBounded` the first read can no longer be the whole receive queue. Instead I check that `InBufferCount()` equals `kReceiveQueue`, then drain in a loop with `qWaitFor` and compare the concatenation to what was sent.

The receive-notification cases should pin the takes exactly: {30,30} for bursts of 20 and 40, the same for a single 60, {30,1} for 10,10,9,2, and the 1000-byte sequence. The header comment on `Input()` should state the new contract, and other callers of `Input()` probably need a look to make sure none relied on getting everything at once.